When a command that opens one area ends, the program spends time freeing every loaded message record, even though the process is about to exit. Loading also shrinks the message vector every time, which copies all the pointers. Both costs should go away when nothing needs saving.

Today `TGrp::Load` always calls `messages.shrink_to_fit()` after `ParseIndexFile`, because room was reserved from an estimate based on the index size. That reallocates and moves the whole vector even when the estimate was close. Capacity that is reserved but never used is never touched, so it costs address space and not real memory. I only shrink when the capacity is more than twice the size plus one. At exit, the `OpenedArea` destructor restores `sortType`, and the area's messages are probably freed one by one later through `Unload` or the area's destruction. For a large area that means many small frees just before the program ends.

I am adding `LeaveMessagesForExit`. It returns early if `messages` is empty or if `marksChanged`, `contentChanged` or `purgeOnClose` is set, so that `Unload` still saves and frees as usual in those cases. Otherwise it moves the vector into a function-static heap vector that is never freed. I do not simply call `release()` on each pointer, because a static holder keeps the memory reachable, and leak checkers then report it as still in use rather than lost. After the move it clears `messages` and `display` and sets `loadedFromDisk_` to false, so the area reads as not loaded and a later `Unload` does nothing harmful. `OpenedArea`'s destructor calls the new function after restoring the sort, and the header gets a comment for it. Tests should check three things. With changed marks or content, or with purge on close set, the messages stay loaded and `Unload` still saves. With a clean area, the area reads as not loaded afterwards. The shrink happens only when the capacity exceeds twice the size plus one.